The compositor-state code in the daemon carries its own private helper for looking up a key in a JSON object. It returns null when the value isn't an object or the key is missing. The same lookup is needed elsewhere in the daemon, and a shared version now lives with the core event code. Keeping a private duplicate means two copies that can drift apart. I want this file to use the shared lookup, with no change in how monitors, the active workspace or the focused window are read from the compositor replies.

Right now this file defines `member(v, key)` in its anonymous namespace. It returns nullptr when `v` is not an object or has no such key, and otherwise a pointer to the value. `pair_text` uses it to pull two integer fields, and `compositor_state_data` uses it to read a monitor's `name`, the active workspace's `name` and the window's `address`. Every caller checks the pointer for null and then checks the JSON type before using it. So the helper's whole contract is "pointer or null, never throw on a non-object."

The shared counterpart is `json_member`, which I expect to come from `daemon/core/event.hpp`. I'll include that header and delete the local `member`. Leaving both would give two names for one behaviour, and anyone writing a new lookup in this file would then have to pick one. I still need to look at `json_member` in the header and confirm it has the same signature and the same null-on-non-object behaviour. Several callers here feed it values that may not be objects: array elements in the monitors loop, and whatever `parse_reply` returns for workspace and window. If the shared version assumed an object, those paths would change. I also need to confirm it lives in a namespace that resolves from here without qualification.

The rename is mechanical at each call site, and the checks around them stay as they are. The workspace condition calls the lookup twice and then a third time to read the value. I'll keep that shape rather than restructuring it, since the goal is to swap the helper and not to change the logic. `integer_text` stays local because nothing suggests it is shared.

Existing tests of the compositor state should pass unchanged. The cases worth pinning down are the ones that depend on the null contract. A monitors array containing a non-object or a nameless entry should be skipped. A workspace reply that is not an object, or lacks a string `name`, should add the "j/activeworkspace: no workspace name" problem. A window reply of `{}` should produce an empty `window`. An address starting with "0x" should lose its prefix.